Computing a mesh's local bounds is being reworked so one routine serves both the general mesh loaded by Pawn and Model's mesh, and it will stop supplying the largest extent. Model must still get a correct largestExtent, the biggest absolute coordinate of its local box.

Right now Model::ComputeBounds just forwards to ComputeMeshBounds(mesh, bounds), which takes a gfx::Mesh* and a BoundingVolume reference and fills the box, sphere, largest extent and corners. The routine is changing to take a gfx::BaseMesh* and a BoundingVolume pointer. It will fill only the local box, centre, radius and corners, so Model has to derive largestExtent itself. Pawn's call site only switches to passing &bounds. I keep the extent out of the shared routine because it is only a reading of localMin and localMax, which Model can do itself.

I start largestExtent at 0.0f and take the fmax of the fabs of all six min and max components, so a box that sits off the origin or has only negative coordinates still gives the farthest absolute coordinate. If ComputeMeshBounds fails, I return false at once and leave largestExtent alone. The two callers also need the new pointer argument. A test should cover an asymmetric box, say min x of -5 and max x of 2, and expect 5. It should check a box with all-positive coordinates, and check that a failed read returns false.